The wide-path file stream has no test showing that its seeking and reading behave like the in-memory stream over the same bytes. Callers move between the two and expect identical positions, read counts and data. That includes relative seeks, seeks from the end, seeks before the start or past the end, and reads cut short at end of file. I want that parity pinned down by a test that runs against a real file on disk, so a change to the file stream's position handling cannot quietly drift from the memory stream.

The existing stream tests check the buffered stream against its source across seeks. Nothing compares TIEWideFileStream with TIEMemoryStream directly. The file stream probably tracks its own position rather than relying only on the OS handle, and that bookkeeping is where it could diverge. Likely spots are clamping a negative target, seeking beyond Size, and a short read near the end advancing the position by the wrong amount. The memory stream is simple enough to serve as the reference, so the test should be a side-by-side comparison rather than hand-written expected values.

I'll write the Counting(3000) bytes to a temporary file using the test TempDir helper, which means including tests/support/temp_dir.h. Then I run a table of seek-and-read steps on both streams. After each step I assert that the Seek results match, the Read return values match, the buffers are equal, and Position agrees. The steps cover every TSeekOrigin. They include an offset of -5000 from Current and -1 from Begin, which go before the start, and +100 from End, which goes past the end. There is a read of 64 starting at 2990 and a read of 2500 starting at 1000, both crossing the end, plus a read of 1 at End. A zero-offset Current seek checks the starting position.

I use ASSERT with the offset streamed in, so the first mismatch stops the test and names the step instead of cascading. At the end I check that Size is 3000. If any case fails, the fix belongs in the file stream's seek or read logic, which still needs a look.